Decoding uncompressed BUFR messages spends too much time on bookkeeping for each value, and long replications of simple elements suffer most. Every element read goes back through the walk context to find the bit reader. Every value builds a fresh width/scale/reference record to hand to the sink. Every repetition of a flattened replication is charged against the work budget one at a time. I want the per-value path of the uncompressed walk to be leaner. The values, tags, bitmap handling, sink output and budget limits must stay exactly the same, so only decode speed changes.

Today `UncompressedWalk` keeps only `context_` and reaches the bit reader as `context_.reader` in every read: `read_short` in `element`, `read_text`, the fast and slow numeric paths, new references, associated fields and inserted text. Holding a `BitReader&` member bound once in the constructor saves a dependent load on the hottest path. It costs nothing else, because the reader cannot change over the walk's lifetime. I'll switch every read site over so there is one way to reach the reader, not a mix.

In `element`, each value also constructs a `NumericCoding{info.width, info.scale, info.reference}` just to pass it by reference to `sink_.numeric`. Those three fields are fixed per catalog entry. So I'll move `NumericCoding` next to `ElementInfo`, give the info a `coding` member, and fill it in `ElementCatalog::insert` alongside `missing_raw` and `scale_divisor`. The walk then passes `info.coding` by reference. The type has to move out of the header it lives in now, so that `ElementInfo` can hold it. Other users of `NumericCoding` probably only need their includes checked.

I also want the state updates to come before the sink call, not after. For a bitmap entry, pushing onto `state.bitmap` first means `value` need not stay live across the sink call. For the quality and plain routes, `end_inline_bitmap` and the `descriptor_history` push go first, so the sink call is the last use of most locals. The order matters for the quality route: `next_quality_index` has to run before `end_inline_bitmap` and before this element joins the history. I keep it first in that branch and compute the tag before touching the state. `sink_.remember()` still follows the sink call. Marking `next_quality_index` always-inline fits the same goal.

The largest gain is in `repeat`. When a group resolves to a flat in-place run, each repetition is still charged separately. Instead, when `in_place` holds and repetitions remain, I compute `(count - r) * (visits + 1)` units, assuming that matches the per-repetition charge. I guard the multiply with `__builtin_mul_overflow`, ask the budget to take all of it up front, and on success run the members as one loop that wraps back to the first element, returning when the count runs out. If the multiply overflows or the up-front charge is refused, control falls through to the existing per-repetition loop. That loop then fails at the same repetition it always did, so limits are unchanged. I prefer this to simply making the per-repetition charge cheaper, because the flat case is exactly where the charge dominates.

Edge cases: if `r` already equals `count`, the fast path is skipped. An empty element list still gets charged but then returns at once, since the loop would never advance. A failing `element` returns `fail(std::move(failure_))`, as the other paths do. I still need to confirm that charging ahead and then failing midway gives the same error the step-by-step charges would give. The budget is only exhausted in the overflow or refused case, and that case takes the old path.

Tests should decode messages with long flat replications and confirm byte-identical sink output. They should cover quality-flag sequences after a bitmap, to pin the tag indices, and inline bitmaps. A replication whose total charge just exceeds the budget should still fail with the same error. A replication of an empty group should also be covered.